The status menu shows warnings for a failed sync, a failed report and a stale backup. It says nothing when the newest downloaded backup fails its integrity test, for example a truncated file or a bad checksum. A user could trust a backup that cannot be restored. The menu should show a warning line for a damaged newest backup, next to the other warnings and in the same style. The line should give the short form, and its tooltip the full story: which file, why, and which is the newest readable backup and from when. The status icon should switch to attention.

Today computeMenuModel turns MenuInputs into item states. There is an error line, a report-error line and a stale line, each marked with the warning sign. The attention icon and the "bitte prüfen" tooltip follow from isOld, lastError or lastReportError. Nothing in the inputs carries the outcome of the gzip test, so a damaged newest backup goes unseen even though the verdicts exist elsewhere. I need a new input, an optional DamagedBackup. It holds the filename, the DumpDamage, and optionally the newest readable file and its creation date. I also need a new menu item, damaged, placed in the layout right after stale and before the separator and the commands.

I don't want to invent a different presentation. The error line already shows a shortened title with the full text in the tooltip, so the damaged line should reuse information() with kWarning plus shortenedText at kErrorLimit. The title reads "Neuestes Backup beschädigt – lesbar: <date>" when a readable backup has a date, and "– kein lesbares Backup" otherwise. The long text should be a separate function, damagedBackupText. The notification posted when a damaged download arrives needs exactly that sentence too, so the controller can share it and not build its own. The attention condition gains damagedBackup.

There are edge cases in damagedBackupText. With no readable filename it says "Kein lesbares Backup vorhanden." With a filename but no date it should still name the file and just leave out the "vom" part. A very long filename must reach the tooltip in full; only the title gets shortened. The line stays disabled like the other information lines. When there is no damaged backup the item is hidden.

Outside this file, the controller has to fill the input. It looks up the verdict for the last backup filename in the backup folder, treats "not tested" and "readable" as no damage, and asks for the newest readable backup. On a damaged download it should post "Backup beschädigt" in place of the usual "Neues Backup heruntergeladen". The header also has to include the DumpCheck header for DumpDamage.

The test should pin down several things. First, both title variants and their tooltips, using a truncated file with and without a readable predecessor. Second, that the error line stays visible alongside, so both warnings show at once. Third, that the icon becomes attention, and that a fresh backup with no damage keeps the item hidden and the icon normal. Fourth, that the tooltip holds an 80-character filename uncut with the checksum reason. Finally, that in menuLayout the damaged entry sits directly after stale. Finding the entries needs std::find_if, so the test includes <algorithm>.